The codec tests keep writing the same boilerplate. Each one sets a stream format field by field, checks a read-back format one EXPECT per field, and reads a frame's (second, frame) marker through out-parameters with an ASSERT around it. One test file even keeps a private format builder of its own. I want the shared test support header to offer this once, so each test states its intent in a line or two. A format mismatch should show every field at once, and a missing or wrong marker should fail that frame's check without hiding the other frames' results.

Right now the support header has, besides a marked-movie writer, the stride helper, the noisy-frame maker and a TempFolder class. The tests around it each build a TvqStreamFormat by hand. The round-trip file has its own local Format function, and the bad-input forger assigns seven fields one by one. After reading a movie back, the tests compare width, height, fps, rate, channels, bits, codec and sometimes quality one EXPECT at a time. Marker checks call tvq::ReadFrameMarker with two out-ints and ASSERT_TRUE on the result, which stops the loop at the first bad frame. I'll add three inline helpers to this header. Format takes width and height first, and bits, codec and quality default to 16, JPEG and 85, because the tests mostly want that. Fields flattens a format into a vector of ints, so one EXPECT_EQ prints both formats in full. Marker returns a pair, with (-1, -1) when no marker is found; that can never equal a real (s, i), so a missing marker still fails the check.

The aggregate Format returns puts framesPerSecond before width, which is the struct's order. The parameter order is the one callers read naturally, so the two differ and I need to be careful with it. Fields compares jpegQuality too. That means the raw round-trip test must pass quality 0 explicitly, because a RAW file probably keeps no quality and reads back 0. Marker uses StrideFor(width), which should match f.Stride() for the BGR frames these tests make. I'll double-check that.

TempFolder moves into its own header so the tool tests can probably share it; this header includes it, and TestPattern.h, so callers get both. The callers then lose their local copies: the round-trip test's Format, the forger's field assignments, and the tool test's per-field checks. The TestPattern include in the bad-input test goes too.